When I hold a key down while recording a macro under X11, the recorder receives each auto-repeat as a release followed by a press. A held key then looks like many separate taps. The recording should capture a held key as one continuous hold, whose repeats arrive as presses. It should also keep enough timing to tell a repeat from a real release and press.

Today MacroKeySource installs an application-wide event filter and turns each QKeyEvent into a KeyStroke. The stroke carries the key name, whether it is a release, the event's isAutoRepeat flag and the Control modifier. On X11 the server synthesizes a release before every repeated press by default, so a held key reaches the recorder as spurious release and press pairs. Only the isAutoRepeat bit marks these, and the strokes carry no timestamp. I will ask the server for detectable auto-repeat while the source is installed. I will do it through setDetectableAutoRepeat from x11_auto_repeat.h, and only when the source itself switches it on. I also add the event's timestamp to KeyStroke, so the recorder can match a release and a press that share a time, in case the server refuses.

The new detectableAutoRepeat_ member stores whatever the call returns. Repeated installs, which reorder the filter, then do not request the setting again once it is on. removeKeySource turns it off only if this source turned it on, and the filter leaves it untouched otherwise. KeyStroke needs a new time field, and the recorder has to use it. A test should check that install followed by remove leaves the setting as it was, and that strokes carry the event time.